When a board comparison in the test suite fails, GoogleTest reports only that a boolean helper returned false. Some call sites attach a description of the captured board by hand, and many attach nothing. The no-pictures tests say nothing about either board. Board checks should be written as ordinary equality assertions. On failure, both the actual and the expected board should be printed readably, showing size, gap and each piece's home. That makes failures diagnosable without adding ad hoc messages at every call site.

Today board snapshots are compared through `SameBoard`, wrapped in `EXPECT_TRUE` or `ASSERT_FALSE`. That check compares the tiles with memcmp, then the board size and the gap position. When it fails, GoogleTest has only a bool to report. A few window tests stream `DescribeBoard(CaptureBoard())`, but that shows only one side and captures the board a second time. The no-pictures tests, such as the start-up check, the win-announcement check and the size-change check, give no context at all.

I am replacing `SameBoard` with `operator==` on `BoardState`, keeping the same comparison. I am also adding a `PrintTo` overload next to it. GoogleTest picks that overload up through argument-dependent lookup, so every `EXPECT_EQ` and `ASSERT_NE` prints both boards on its own. I prefer this to keeping the helper and attaching `DescribeBoard` everywhere, because that approach prints only one side and needs repeating at each call site. `PrintTo` writes the size, the gap, and each row's home col/row pairs. It clamps the loop bound to between 1 and `MAX_BOARD`, so a corrupt `boardSize` can't run past the tiles array. The header needs `<iosfwd>`, and the source needs `<ostream>` and `<algorithm>` for `std::clamp`. The window tests' size-selection check gets the same treatment. That probably needs an equality operator and printer for `SizeSelection` in its own helper file, which I still need to confirm.

Every caller across the engine, window and no-pictures tests moves over. One loop in the engine tests assigns the result to a bool, so there I use `==` directly. The behaviour being tested does not change. The printer should print the boards as described whenever a comparison fails.